The mixer's hot loops each carry their own SSE2 intrinsics next to a scalar fallback: the Catmull-Rom resampler for the EAX voice path, the float-to-16-bit output conversion, and the ear bus's stereo interleave. They are gated inconsistently. Only the resampler consults the allowed vector form at run time; the others switch on the compile-time macro alone. Separately, the vector maths for distance and cone angle is written out twice. I want one place that decides between vector and scalar code, honoured the same way everywhere, and one shared set of 3D helpers. Output must not change.

In this file, `ResampleMono` holds an SSE2 block that runs only when `cpu::AllowedVectorForm()` is at least `Sse2`. It handles four frames per pass: it loads the four taps of each frame, transposes them with `_MM_TRANSPOSE4_PS`, and interpolates with `CatmullRom4` using 32-bit fraction lanes. A scalar `CatmullRom` loop then finishes the remainder. The mixer's `ToPcm16` and the ear bus's `MixInto` have their own SSE2 loops, but those check only `__SSE2__`, so a forced scalar setting does not reach them. Three different loops, each with its own tail handling and its own gate, is the problem. I want one selection point that every caller goes through, so the allowed vector form means the same thing in all of them.

I could add the `AllowedVectorForm` check to each site instead, but that keeps intrinsics and their includes spread across mixer files and invites the same drift again. A kernel table chosen once, with `resampleMono`, `toPcm16` and `addEars` entries, keeps the intrinsics in the dsp layer. `ResampleMono` then becomes a single forward call, and this file no longer needs `<immintrin.h>`, `cpu/vector_forms.h` or `dsp/catmull_rom.h`. The resampler kernel has to keep the exact position arithmetic: the 64-bit position shifted by `kPositionFractionBits` for the tap index, the fractions in low 32-bit lanes, and the scalar tail for frame counts that are not a multiple of four.

The geometry is the second strand. `PlacementOf` hand-writes the listener offset, its length, the cone axis length, and an `acos` of a clamped negated cosine. Meanwhile the spatializer has a private `Vec` with `Sub`, `Dot`, `Length` and friends. I'm moving both onto a shared `Vec3` set with `ToVec3`, `Sub` and `Length`, plus a `ConeAngleDegrees` helper. The helper must reproduce the current conditions exactly. It yields an angle only when the distance is greater than zero, the axis length is greater than zero, and at least one of the inside or outside cone angles is below 360. The cosine stays clamped to [-1, 1], and the result stays in degrees. Because "no cone" is a real state, `Placement` should carry an optional angle rather than a value plus a `hasCone` flag. `ComputeEaxVoiceTargets` then tests the optional and dereferences it when passing the angle to `ConeAttenuationHundredthsDb`. Disabled mode still returns an empty placement. I also need to make sure `<optional>` is reachable from this file.

`RampedValue::Retarget` is defined in this file today but doesn't belong with the geometry or resampling, so I'm taking it out. Its definition has to live elsewhere with unchanged semantics. Those semantics are: zero ramp frames or an equal value snaps immediately, and otherwise it sets a per-frame step and a frame count. Where it ends up still needs a check.

Other files follow from this. The spatializer drops its private vector and frame helpers for the shared ones. Its `DopplerRatio` and `Spatialize` switch to `Vec3`, and the listener-frame construction presumably moves alongside them. The mixer's `Convert` calls `toPcm16`, passing a gain of 1.0 on the mixed-down path because the master gain is already applied. For mono output it first packs one sample per frame in place, so the 16-bit and 8-bit paths read `m[i]` directly. The mixer keeps `xmmintrin.h` only for the denormal mode. The ear bus calls `addEars`.

Tests should pin the vector and scalar kernels to identical output. For the resampler, that means several step values and start fractions with frame counts of 0, 3, 4 and 7. For the 16-bit conversion, it means values beyond full scale and odd sample counts. For the ear mix, it means odd frame counts. For placement, cases should cover zero distance, a zero cone axis, both cone angles at 360, and an angle on the axis versus opposite it, checking that the EAX direct HF result is unchanged.